When a replay script is copied from an editor that puts a byte-order mark in front of the text, the pasted script's first line carries that invisible marker and does not read as written. Pasting should ignore such a leading marker so the first step works.

Today the step box passes the clipboard text straight to toScriptLineEnds, which only turns lone LFs into CR LF. So a UTF-8 byte-order mark (EF BB BF) that an editor leaves at the start stays glued to the first line. That line then no longer reads as "1,91" and probably fails to parse. I'll put a small function in the replay namespace, scriptFromClipboard. It drops the mark only when it is the very first three bytes and then reuses toScriptLineEnds. onStepBoxKey will call it instead of the bare conversion. I don't want to strip every occurrence of the mark. Only the leading one is an encoding marker. A mark further inside the text is content, and quietly changing it would hide what the user pasted.

The test needs to pin down three things. A leading mark is removed and the line ends are still converted. A mark after a line break survives untouched, and the LF before it still becomes CR LF. An empty clipboard stays empty, which also exercises the substr bound on text shorter than the mark.